When a run hits many broken backups, every desktop notification asks the notification service again. If the session bus or the notification service is silent, each notification blocks on a D-Bus call until it times out. The service is also asked for its capabilities before every single notification. A run that reports dozens of problems can stall for a long time and repeat the same failure over and over. The notification path should ask about capabilities only once per run. Once the service proves unreachable, later notifications should fail at once with the same explanation instead of waiting again.

Right now ShowDesktopNotification gets the session bus on every call. It then runs BodyText, which sends a blocking GetCapabilities call, and then a blocking Notify call, both through Call with kCallTimeoutMs. If the service hangs, every notification pays for two timeouts. If the bus is not connected, the cause is recomputed and reported each time. Nothing is remembered between calls, and that is the whole problem when failures come in bulk.

I want to keep the fix inside this file. Whether the server supports body markup does not change during a run, so BodyText can keep that answer in a function-local static bool, filled in by a lambda the first time through. The escape-or-not decision stays as it is. For reachability, I keep a namespace-level string that holds the first failure message, for either the bus-connect failure or a non-reply to Notify. It is assigned together with problem. When it is non-empty, the function returns early with that message. I chose a string over a bool because callers still get the real reason, not a generic one.

There are edge cases. If GetCapabilities fails, markup is cached as false for the whole run. That means plain text, which matches what the old code did on failure. The static lambda captures the bus of whichever call comes first, and that is fine because the bus is used right away. The missing-QCoreApplication check is deliberately not cached, because that state can change. It now runs after the cached-failure check, which only matters after a failure was recorded. None of this is thread-safe beyond what the static gives, so I should probably check whether notifications can come from several threads. A test should show that after one Notify failure, later calls return false with the same problem text and send no further bus calls.